Keyboard and window placement is still written in twips, the old 1/15-pixel unit. Key caps carry twip rectangles. Docked-window placement works in doubles and only turns into pixels at the last step, through a rounding helper. This keeps rounding noise inside the geometry and makes every number hard to check against what appears on screen. Express the keyboard picture, the docked rectangles and the dialog positions directly in whole pixels, and update the tests to match, so the layout is readable and integer-exact, with keys still sharing exactly one edge.

Today `KeyCap` exposes a `twips` rectangle, and the keyboard layouts are built from twip constants: a 600 step, 615-wide keys, a left edge of 720 and rows starting at 2280. Placement returns a `TwipRect` of doubles, and `DockedStripRect` divides by `kTwipsPerPixel` and rounds before it offsets by the strip origin. Every value in the keyboard layout is a multiple of 15, so dividing by 15 gives whole pixels. Examples are 600→40, 615→41, 1335→89, 3735→249 and 1492→99 (rounded), so keeping twips buys nothing but conversions.

I plan to rename the cap field to `rect`, which makes it plainly pixels, and rescale every layout constant. In Placement I will change `DockedRect` to return a `QRect`. `TwipsToStripPixels` becomes a plain point subtraction (`ToStripPoint`), and the dialog helpers take a `QSize` and return a `QPoint`. The odd halves come from `kPracticeHeight / 2` and from a dialog width or height that may be odd. I keep those as `lround` on a double, so centring still rounds to nearest instead of truncating. I considered keeping twips internally and converting only at paint time. That would leave the fractional 1492-style values and the double-based comparisons in the tests, which is the very thing I want gone. Callers of the old names and of `cap.twips` in painting and hit-testing need updating, and I still need to check them.

The keyboard test should pin the scaled positions. Grave sits at (48,152) with size 41×41, and Backspace sits at 48+14·40. The Enter size becomes 89×81, the two Shift widths 97 and 105, and Space 249. The right Ctrl and right Shift still end together, and the keypad origin is (280,136). The overlap check shrinks from a 15-unit tolerance to 1 pixel, because neighbours now share a single-pixel edge. The placement tests compare integer `QRect`s, for example the practice window at (116,99,598,445) and `practiceTop()` at 99.